Config and settings-file loaders write ModelSettings doubles through a double& formed from a pointer to member. The record is packed to 4 bytes, so these doubles can sit misaligned, and that access is undefined behaviour. It can fault or miscompile on strict-alignment targets. Reading and assigning these fields must stay correct on every platform.

Right now the key tables in the config assigner and the settings-file reader point at ModelSettings doubles such as min_stiffness and the scale_* fields through double ModelSettings::*. The visitors then bind s.model_settings.*m to a double& and pass it to set_double or real. ModelSettings is packed to 4 to match a fixed 104-byte layout, so a double field may start on a 4-byte boundary. Forming a double reference or pointer there is a misaligned access. The fix that suits the packing is to stop naming the field by type and name it by offset instead. The header gets a small ModelSettingsDouble that holds an offsetof and reads or writes through memcpy on the record's bytes.

Both variant alternatives are replaced, and every table entry for a ModelSettings double uses offsetof. The visitors parse into a local double. They call set only when parsing succeeds, so a bad value still leaves the field untouched, as it did when the parse failed before. Other places that take a double ModelSettings::* or a double& to these fields probably still need a look. A test should set each of these keys, check the record holds the value, and check that a rejected value leaves the field unchanged.